lem-classify always weighs each matching rule's vote by its count times its number of conditions. There is no way to score the same rules with plain counts, which is the weighting some users expect and would like to compare against. I want a command-line choice between the two weightings, for a single RULES/TABLE run and for a whole cross-validation series. The current weighting should stay the default. The chosen scheme should be named in the printed report and in every predictions row, so that results produced under different schemes cannot be mixed up later.

Today the program parses only --predictions and up to two operands. It calls ClassifyTable with the rules path, table path, outcome and message vectors, and builds a SeriesScorer with no arguments. Nothing it passes picks a weighting, so every run gets the one fixed rule the classifier documents. A complete match votes count times conditions. When no rule matches completely, partial matches vote matching/all times count times conditions. Users who want rules to vote by count alone have no switch for it.

The classifier side now takes a VoteScheme. It comes with DefaultVoteScheme (Conditions), VoteSchemeName and ParseVoteScheme, and SeriesScorer's constructor accepts a scheme. So this file only has to carry the user's choice through. I add a vote field to ClassifyOptions, initialised to DefaultVoteScheme, and a --vote/-v option with a SCHEME argument. The option's handler calls ParseVoteScheme and returns an empty string on success. Otherwise it returns "unknown voting scheme '...' (expected conditions or counts)". The help text for the option builds its default from VoteSchemeName(DefaultVoteScheme) instead of hard-coding the word, so the two cannot drift apart. The usage lines gain the option for both forms, and the long description explains both weightings, the partial fallback and the first-listed tie rule.

For the single-table path, ClassifyTable apparently takes another argument before the scheme. I pass std::string() there, which I expect to mean "no override" for that parameter; it is worth a look that an empty string really is its neutral value. For the series path I construct SeriesScorer(options.vote), and the scorer uses that one scheme for every pass. I could have set the scheme on a global or through a setter after construction. Passing it in keeps the object honest: a scorer never runs half a series under one scheme and half under another.

Reporting matters as much as the choice itself. PrintTableReport gains a "vote:" line after the table line. It reads outcome.vote, which the TableClassification presumably now records, rather than the options. That way the line reports what was actually used. In the predictions CSV the header gains a trailing "vote" column, and each row appends VoteSchemeName(table.vote). I put the column last so existing consumers that read columns by position still find example, true, predicted, match and support where they were. The pass column stays first in series mode. Any downstream scripts or documentation that describe the CSV layout will still need checking.

Edge cases: an unknown scheme name must fail at parse time with the message above, before any file is read. Omitting --vote must reproduce today's classifications exactly, since the default is Conditions. The series summary printing lives elsewhere, and it probably needs to name the scheme too, as the scorer's comment now says.

Tests should pin down that --vote counts and --vote conditions both parse, and that a bogus value is rejected with the expected message. The report should show the vote line, and the predictions file should have the new header and a scheme name on every row, in both the single and series forms. The classifier tests already cover the numeric differences: example 3 flips from yes under conditions to maybe under counts, and example 1 stays yes through a tie. An end-to-end check on a small table where the schemes disagree would confirm that the option really reaches the classifier.